Before it deletes old sessions, the archiving window asks for confirmation. That question counts only the sessions with no invoice date. A session can carry an invoice date while one client's share was never billed by any stored invoice, for example a share left out of a print. If that session is deleted, the share can never be billed. The question says nothing about these sessions, so the user may confirm without knowing that billable work will be lost. The question should also name how many sessions are not wholly invoiced and give the loss warning for them. If that count cannot be worked out, the deletion should not go ahead.

Today, ArchiveAndDelete builds the archive and then asks for confirmation with DeleteQuestion. That function counts the entries in sessions_ whose InvoiceDate is blank. It fills the total and that count into the "DeleteCount" text, and it adds "NotInvoicedLost" only when the count is above zero. A session with an invoice date passes as fully billed, even when one client's share was never billed by any stored invoice. Deleting that session loses the share for good.

I need a count of sessions that are marked invoiced but still hold an open share. The background adds CountNotWhollyInvoiced, which returns that number or -1 after a failure it has already reported. The count needs a database round trip, and DeleteQuestion is const and also serves as a plain formatter. So I call the count once in ArchiveAndDelete, after the archive check and before the confirmation, and keep the result in a member notWhollyInvoiced_ next to sessions_. If it returns -1, I set the same "ArchiveBad" status the archive failure uses and return before asking anything. That way nothing is deleted on an unknown count.

DeleteQuestion then picks a text. When notWhollyInvoiced_ is positive, it uses a new "DeleteCountNotWhole" string with three arguments: the total, the count of sessions never invoiced, and the count not wholly invoiced. Otherwise it uses the old "DeleteCount" with two. The "NotInvoicedLost" sentence now appears when either count is positive. The new string needs entries in the language files. I also need to check that its placeholders run in the order I pass them.

Edge cases: a session with a blank InvoiceDate is already counted as not invoiced. The helper excludes such sessions from the not-wholly count, so no session is counted twice. A share printed by another program is handled by reconciling first, so it is not flagged wrongly. Tests should pin down three things. A session with one share printed and one left out triggers the new wording and the lost warning. A fully printed session gets the old wording. A failed count stops the run with the bad status and no deletion.